The tile decoder can only write its output once the whole image is converted and held in memory, and only as a 32-bit BMP. We also want `ffmpeg -i TILE -pix_fmt rgb48be OUT.ppm` to produce a 16-bit PPM. Large pictures should not need a second full copy of the encoded file in memory. Output should be written as it is produced. The file must still appear complete or not at all: any failure means one line on standard error, a non-zero exit, and no OUT left behind, not even a stray temporary file.

Today replaceFile takes the finished byte vector and does everything in one call. It creates a temporary with mkstemp beside the path, loops on write (retrying on EINTR), and sets the permissions to 0666 masked by the current umask. Then it closes the file, renames it over the path, and unlinks the temporary on any error. That forces the caller to build the whole encoded image first, which is what convertPicture's ConvertResult.bmp does. To stream output in pieces, and to support a second form, the write step has to be separable from the open and rename steps.

I'll turn it into a small class, ReplacingFile, which is non-copyable. The constructor does the mkstemp and records whether it succeeded, setting error_ if not. write appends a chunk and can be called repeatedly. commit does the fchmod, close, and rename. The destructor closes any descriptor still open and unlinks the temporary if it was created but never committed. I prefer this to a callback-taking replaceFile because main can then pass output.write straight into writePicture as a sink lambda. Cleanup on every early return also falls out of the destructor rather than needing explicit unlink calls.

There are a few edge cases. If mkstemp fails, descriptor stays negative and error_ is set. write's loop then does nothing because error_ is non-empty, and commit skips the close and rename, so it returns false with the creation error. Once an error is recorded, later writes are no-ops, so main can check error() once at the end. In commit I move the descriptor into a local and set the member to -1 before closing, so the destructor never closes it twice, even if commit fails. A failed close is still reported as a write error. committed is set only on a successful rename, so a failed rename still leaves the temporary to be unlinked.

Elsewhere, the header loses replaceFile and gains the class and <cstddef>. main builds the ReplacingFile, streams into it, and commits only if neither the writer nor the file reported an error; the file's own error is reported first. Tests should check that a failure during writing leaves neither OUT nor a temporary behind. They should also check that a successful commit yields the exact bytes with umask-derived permissions, and that a constructor failure surfaces through error().